Expanding a large graph into a DAG makes many copies of copies, and each copy's id is its original's id plus a suffix. Today every copy's id is built and stored as the copy is made, with a wait on the id table for each new id. In a deep expansion those ids get longer and longer, take up a great deal of memory, and are mostly never read. When the rewrite's context allows it, copies of the working copy's own nodes should defer spelling out their ids until something reads them. The resulting DAG must list exactly as it does today.

Right now the copy-attaching step in DagRewrite handles every copy the same way. It reserves `copied`, fills `buffers_->copy_ids` a few nodes ahead so that waits on the id table overlap, and pushes each copy. After that it adds the sub-DAG's edges with `add_edge_keeping_texts`, links the mirror to the copied root with `add_edge_custom(mirror, copied[sub.root], link_id, "1")`, and, when the sub-DAG is not rewritten, tells the memo which copies are alike. Last it calls `mark_copies`. Building ids eagerly is the cost. In an expanded DAG an id grows with each level of copy-of-copy, and nobody reads most of them.

GraphWrap is gaining `add_copy_named_later` and `add_name_suffix`. A later-named copy keeps only its original's slot and a suffix number. `id()` builds the real id on first read by walking back the chain of originals, and removing a node or filing unfiled ids first spells out every id. That is only correct if the original keeps its slot and its id until the copy is spelled out. So I use it only when all of the following hold. First, `copy_ids_are_new_` is true. Second, `&from == &graph_`, meaning the copy's source is the graph being rewritten. Third, `context_.name_copies_later()` allows it. For a top-level expanded rewrite, nothing is removed once the unreached nodes are gone, so originals stay put while the rewrite runs. In every other case the current path is kept.

The structure I'm going with puts the naming in two helpers and leaves the shared tail in the caller. `attach_copies_named_later` registers the suffix once and pushes `add_copy_named_later` copies, shifting each floor by `shift`. It passes `false` for keeping magnet caches, because a sub-DAG read off the working copy has none. `attach_copies_named_now` holds the existing prefetching loop unchanged. The edges, the mirror link, the memo step and `mark_copies` then run once in the caller, after whichever helper ran, so the two paths can't drift apart. The lazy loop still checks `should_stop()` and returns `interrupted_error()`, just as the eager one does. Any error from a helper is returned at once.

There are edge cases elsewhere. `make_copy` has to take the source id through `from.id(original)`, not from the raw slot, since the source may itself be a not-yet-named copy. `index_ids_from` has to use `id(index)` for the same reason. `NodeSlot::id` turns mutable so that `id()` can stay const, and a static_assert keeps the slot no larger than 56 bytes. A graph holding such copies belongs to a single call, because reading an id writes into it.

The test has to show that naming copies later changes nothing you can observe. I'll compare against a run with `name_copies_later = false` in three ways: a DAG handed out, with ids spelled when filed; a driver's DAG whose ids are read last node first, so each read spells its originals along the way; and a DAG that has a node removed. The inputs are random diamond chains for copies of copies, ringed trees and multigraphs, with hashing both on and off.